A section file where every row sits in a data block of its own reads far too slowly. Rows are reserved one block at a time, and each reservation grows the row list only to the exact size asked for. So the whole list is copied again for every block, and reading takes time that grows with the square of the row count. Such files should read in linear time.

Today the row sinks, KeepRows and CTraverseDocSection::Pending, reserve with rows.reserve(rows.size() + n). Called once per data block, that asks for exactly the new total each time. The vector reallocates and moves every row on each block, so a file with tens of thousands of one-row blocks does quadratic work. CTableView::MakeRows already avoids this: it reserves std::max(want, 2 * capacity). Rather than copy that expression into each sink, I'll put one small helper beside AdviseLargeBlock in the platform header. It reserves only when size + n exceeds capacity, and then at least doubles the capacity. MakeRows switches to it as well, so all three places share one rule. A single large reservation still gets its exact size. Pending keeps calling AdviseLargeBlock after reserving, on the spare capacity, which may now be larger.

The header needs <algorithm> for std::max. A regression test should build 50000 blocks, each holding one row. It then checks that plain reading returns all rows, and that CTraverseDocSection commits 50000 units into the view with the last one named P49999. Any test timeout would then catch a return of the quadratic growth.